Raising the same base to many exponents, as in loops over e, 10 or a fixed variable, is slow. Each power recomputes the logarithm of the base, which is most of the cost. Repeated powers of one base should avoid that repeated work without changing any result.

Right now MAPM::pow works out a working limb count p, bumping it for large exponent magnitudes and capping it at kMostLimbs. It then calls lnKernel(ax, p) on every call, multiplies by D(y), and feeds the product to expKernel. lnKernel gets the same arguments every time the base repeats, so I want to remember the last one. A per-thread single-entry cache keyed on both |x| and the limb count covers the common loop and needs no locking. Comparing with compare(ax) != 0 keeps reuse exact, and a default limbs of -1 means a fresh cache never matches. The limb count has to be in the key, because the same base at a different precision needs a different ln.

The cache holds Dec values, and those probably take representations from the thread's pool. So the cache must be allocated on first use and deleted in the pool's closer before the list closes, and first use must arm that closer. A test should run pow on the same base with varying exponents, and on different bases and precisions one after another, and check each result matches an uncached computation. It should also check that thread exit frees the cache cleanly.